The alarm task reads sensor readings with its own divisor rule, and that rule disagrees with the card. When a module's `temp_conver` setting is not set at all, the card uses its factory divisor of 100, but the alarm task uses 1. Temperature and humidity limits are then checked against readings that are 100 times too large.

The alarm task should read divisors exactly as the card does. Bad divisor texts should still be logged once.

Its tests should also run without a scratch app directory, a process-wide store callback or a real log file. Today they are slow to set up and depend on shared global state.

Today the fixture is heavy. It creates a temporary app directory with mkdtemp, exports CARDMON_APP_DIR, and calls fieldcore::resetForTests for each test. It also registers a process-wide store callback guarded by a mutex, and counts matching lines in data/app.log to check logging.

AlarmCore itself takes a Hooks pair for the clock and for event posting. If a hook is absent it falls back to the system clock and postEvent. Everything else goes straight to the globals: SaveSettingi/SaveSettings, fieldcore::settingText and AppLogOut. So the tests only half isolate the core, and they still need the filesystem and global state.

The functional problem is in the divisor. parseDivisor returns 1 for blank text. It also returns 1, flagged bad, for anything non-numeric, below 1, above 1e6 or not a whole number. It has no notion of an unset setting, because divisor(const std::string&) reads the text with "" as the default. So a module with no temp_conver gets divisor 1, while the card applies its factory 100.

The cure is for the alarm core to use the card's own rule rather than keep a second copy. parseDivisor should delegate to card::sensorDivisorOf. It should flag text as bad only when it is non-blank and its plain integer parse, card::parseInt with a fallback of 0, differs from the divisor the card settles on. divisor then takes the sensor number, so the lookup of the setting and the factory default for an unset one come from the card side.

The Hooks could be widened with more lambdas for settings, values and logging. That would grow the interface piece by piece. Instead, AlarmCore will take a card::Runtime& and route saves, text reads, values, logging, the clock and events through it. The data task's fixture is moving to the same recording runtime, so both tasks can share one fake.

Edge cases for parseDivisor:
- "0", "-3" and "x" fall back to 1 and are bad.
- "2.5" falls back to 1 and is bad.
- " 1 " gives 1 and is not bad.
- "" gives 1 and is not bad.
- An erased setting must give 100, not 1.

noteBad keeps its rule of logging a key only when its value changes. It now writes through rt_.log, so "0" is logged once and repeated passes add nothing.

Other work follows from this. The alarm header needs the new constructor and the divisor signature. Comments that say "device 60/61" should refer to the UPS and sensor devices. Whatever builds AlarmCore in the service itself needs a look, so that it passes a real Runtime.

In the fixture, rt_.clock replaces clock_, rt_.events replaces events_, and rt_.stores replaces the captured store list. configureSensors loops up to card::kSensorModules instead of a hard 4. logCount counts entries in rt_.logs.

HistoryWorkerBesidePasses advances rt_.clock while the worker runs, and the fixture no longer holds its own mutex around the store list. Whether the fake records from the worker thread without a race still needs checking.

The tests should pin down the following:
- The new parseDivisor cases listed above.
- "0" logs temp_conver1 exactly once.
- After erasing temp_conver1, with limits 10..35 degrees and 20..80 %, the readings 355 and 500 become 3.55 degrees and 5 %. That must raise temperature-low and humidity-low only: {0,0,1,0,1}.
- Every existing episode, publication and lost-link expectation still holds against the recording runtime.